The Dutch-to-English translator renders a present-tense "dat" clause about a future time in the English present. "dat hij morgen komt" comes out as "that he comes tomorrow" when English wants "that he will come tomorrow". The same happens with "overmorgen", "straks", "binnenkort" and "volgende week/maand/jaar". Such clauses should get "will" plus the base verb. Clauses of condition or time ("als hij morgen komt") must keep the present, as English does. Negated clauses should stay as they are for now, since their "do" form would not fit. Plain present sentences must not change.

Right now ClauseFinishingRules builds a ClauseCells record and runs the question and word-order rules: YesNoQuestion, QuestionWordQuestion, SubjectBeforeVerb and the rest. None of them looks at time words, so a present-tense verb keeps its present English text even when the clause plainly speaks of the future. Dutch uses the present for the future freely. English allows that after "if" and "when" but not after "that", so the fix should be a narrow rule for "dat" clauses only.

I'll add FutureInThatClause and call it first, before the question rules can return early. It only fires in narrow conditions. The clause must start with "dat" beyond the first word. The verb must come after that start, sit in part 1, and have no separate final verb word. Its code must be "v", its tense must be 1, 2 or 3, and its auxiliary kind must be plain or H, S or &. It also needs a non-empty DictionaryText, since that gives the base form to put after "will". I scan the words from ClauseStart to the word before NextStart, or to the end if there is none. Any "niet", "geen" or "nooit" cancels the rule, because a negated "will not" needs separate handling.

"morgen" is the risky word, because it is also the noun "morning". So "morgen", "overmorgen", "straks" and "binnenkort" only count when their mark is "t". "volgende" counts only when followed by "week", "maand" or "jaar". Reading Form(i + 1) at the clause's last word could look past the clause. That seems harmless, but I should check Form's bounds at WordCount.

To apply the rule I first call KeepFirstReading, so the text I write is the text that ends up in the output. Then I set part 1 to "will " plus the dictionary text. One thing still needs checking: whether later rules that move or inflect the verb would disturb the new text. The corpus test's expected sentence "We go to the beach by train." also changes, probably because of a related rule elsewhere. Tests should pin down that "dat hij morgen komt" gives "will come" and that "als hij morgen komt" stays in the present. They should also show that a negated clause and "morgen" used as a noun are left alone.